The command-line client only accepts motors, directions and readings by their codes: motor numbers, single letters or "rechts"/"links"/"aus", and input names such as E1 or EX. A user who has given these names in the panel's model, like "Greifer" or "auf", cannot use those names on the command line and gets a usage error. The client should accept the model's names too, and send them on as codes. When there is no panel, or the panel's model does not know the word, the usage error should stay as it is today.

Today main parses the arguments once with lese_befehl. If the result has beenden set, it prints the text and exits. Only after that does it open a Verbindung and send the request. The parser knows nothing about the model, so an unknown word always ends as a usage error before any connection is made. The parser now flags such errors with modell_fragen and also fills in adresse. It can take the model's JSON as a second argument. The model comes from the panel over a {"cmd":"model"} request, so the only place that can get it is main. The parser must not get it on its own.

So when a result has both beenden and modell_fragen set, I open the connection early, ask for the model, and parse the arguments again with it. I replace b only if that second parse succeeds. In every other case the original error stands: the panel cannot be reached, the reply is not ok, or the model still does not know the word. I reuse the opened connection and its hallo for the real request, with a flag that skips the second oeffnen, so I don't connect twice. Commands that parse fine never take this detour. Tests should cover these cases: a named motor or reading resolved through a model; an unknown name with a panel running; no panel at all, where the usage error and its exit code must be unchanged; and a normal numeric command that opens only one connection.